Picture loading accepts an uncompressed BMP file that is shorter than its header declares. The decoder reads zeros past the end of the data. A header of a few dozen bytes that declares 16384 x 16384 pixels therefore decodes, slowly, into a huge black picture, and reading the picture size reports that size as though the file were valid. Loading, and asking for the size, should refuse such truncated BMP files, as they already do for truncated binary PNM and uncompressed TGA files. Complete BMPs must keep loading normally, whatever header version, bit depth or row order they use.

The checks module already stops the decoder from taking files it mishandles. `decoderCanTake` combines `jpegHuffmanTablesFit`, `pnmSamplesComplete` and `tgaSamplesComplete`, and picture loading refuses anything that fails. BMP has no check yet. The decoder fills missing pixel bytes with zeros instead of failing, so a tiny header claiming a large image gets fully decoded. The fix follows the TGA pattern: a `bmpPixelsComplete` predicate that returns false only when it can prove the file is short. `decoderCanTake` also calls it, so every load path gets it from that one place.

I am adding a predicate instead of a general "file smaller than some bound" rule because the amount of data needed depends on the header. The info header's own size selects the layout. At 12 bytes it is the old core header, whose width, height and bit count are 16-bit fields. At 40, 56, 108 or 124 bytes the width and height are signed 32-bit fields, followed by a compression field. For any other info size I return true and let the decoder decide. The same applies to compressions other than uncompressed and bitfields, because run-length data needs no fixed length and the decoder refuses it anyway. Non-positive widths and zero heights also return true, since the decoder rejects them on its own. A negative height only means the top row comes first, so I take its absolute value.

The required size is the pixel offset from the file header plus the row length times the height. Each row takes width times bits per pixel, rounded up to whole 32-bit words. I do this in 64-bit arithmetic so that a width or height near the 32-bit limit cannot overflow and slip through. Unusual bit depths return true; only 1, 4, 8, 16, 24 and 32 get checked. Input that is too short even to hold the sizes, or that does not start with 'BM', also returns true, because that is not a BMP the check can judge. I am not checking palette length separately, because the pixel offset already lies beyond the palette.

The header comment listing the decoder's failure modes needs a new entry for BMP, and the declaration needs a comment that states exactly when it returns false. For the tests I also need the helper that writes bytes to a file to handle an empty vector, since `fwrite` must not be given the null `data()` an empty vector may return. I am changing that helper accordingly.

The test builds BMPs byte by byte at 3 x 2 pixels, covering:
- 24-bit, both bottom-up and top-down
- 32-bit with a version 5 header
- 8-bit and 1-bit palettes
- a core header

For each case, the complete file passes the predicate and loads as 3 by 2. The same file one byte short fails the predicate and `decoderCanTake`, and loads as empty. The expected data sizes come from padded rows (12 bytes for 3 pixels at 24 or 32 bits, 4 bytes for the palette depths), so the check is exact to the byte.

Last, a header-only file with width and height set to 16384 must fail the predicate, load as empty, and make `readPictureSize` return false. That pins down the case from the report. For the size query to respect the refusal, `readPictureSize` probably has to go through the same check; I still need to confirm that.